The test host keeps every form notice, message request and progress call a module sends it, for as long as it runs. A session that runs all day therefore grows these records without limit. The host should keep only the most recent entries of each kind, and still record new ones as they arrive.

HostState currently holds formNotices, messages and progress as plain std::vectors. Whatever handles the module's calls probably appends to them, and nothing ever trims them, so memory grows for the whole length of a session. I want a fixed cap on each. Dropping the oldest entry once the cap is passed keeps the newest, and the newest is what tests and debugging look at. A vector would need erase at the front, which shifts every element each time, so I'm switching the three to std::deque. That gives cheap pop_front and still supports front, back, size and indexing. I'll add one static record helper that pushes and then trims, and the call sites should use it instead of push_back. Those call sites still need a look, and so does any code that depends on the records being a vector, such as taking .data() or assuming contiguous storage.

The cap is a named constant, kRecordsKept, so tests can refer to it. The helper pops only when the size goes over the cap, which means exactly kRecordsKept entries stay. The test should send kRecordsKept + 10 FormShown notices with handles 1 upward. It should then check that the size equals the cap, that front() has handle 11 (the first ten were dropped), and that back() has the last handle sent.